The window only shows English, so French-speaking Canadian players cannot use it in their own language. The window should offer a Canadian French option, chosen on the Internet options page, and remember that choice across restarts, taking effect at the next start.

The session settings class holds the options page values (proxy host and port, results site, the hidden URL edit) as plain members with getters and setters, but it has nothing for a language. The Internet options page is gaining a combo box ordered System, English, Français. So the session needs a matching value to load from and save to the settings file. I'll store a LanguageChoice enum rather than a raw string, so the combo's index maps straight onto it. It defaults to System, so a settings file without the entry keeps following the desktop's locale. The setter only records the choice. The translator is installed at startup, so a change applies only at the next start, and the comment should say that.

What else has to change: the load and save code for the settings store must read and write this value, and an unknown stored value probably should fall back to System. That part still needs a look. The window has to copy the choice to and from the combo box. A test should check that choosing French survives a save and reload, and that a missing entry gives System.